Building the series mix of the cabinet IR mixer slots is heavier than it needs to be. It runs more transforms than needed, copies inputs it never has to, and holds two full banks of partial-product spectra in memory. I want the series mix to cost less time and memory. Its output must stay the same: the first 16384 samples of the chained convolution.

Today `forwardPair` copies `a` and `b` into scratch before transforming. The transform is out of place, so it can read them directly; only the half-bin rotated copy is really needed. `inversePair` always multiplies two spectra and needs `q1`, though the second pair may be null. The partial products of the chain are kept in `nodeSpectra[2]`, two banks each sized for `kMixerSlots / 2` nodes. I plan a forward step that returns the spectrum of a·b straight from the packed transform of a + ib. It splits Z into A and B with the conjugate-symmetric bins, Z[k] and conj Z[-k], and multiplies them per bin, even and odd halves alike.

The first level of the tree then never stores per-slot spectra as separate products. One bank sized for `kMixerSlots / 4` nodes should probably be enough. `inversePair` must accept a null `q`, meaning `p` is already the product, and a null `p2`, meaning only one convolution. Running the inverse as a forward transform of conj Y keeps one transform routine. The edge cases are bin 0 and the wrap of −k, a null `b` for a lone slot, and odd slot counts. A test should check the series mix against direct time-domain convolution, truncated, for one, two, three and all slots. It should also confirm that `slotSpectrumValid` caching still holds.